The C++ functions that implement Python callables in this module use short, ad hoc names. `transmitancia` stands behind `transmitanciaTotalDeEnergiaSolarAcristalamientosConPersianas`, and the table helper has a Spanish camel-case name. This makes it hard to find which C++ function serves which Python name, and this module does not match the modules being brought into line. The wanted outcome is that each exported function is named after the Python function it implements, and internal helpers get plain descriptive names. Module behaviour must not change.

Right now `transmitancia(const qm::Call&)` reads `U` and `color` from the call. It uses the first threshold test in `g_umbrales` that holds to pick a glazing class, then looks up the glass type through `kClase` and `g_vidrios`. It builds the blinds dictionary with `tablaPersianas()` and indexes it by glass type and then by colour. `QM_MODULE_INIT(solarTables)` registers it under the long Python name, with `color` defaulting to the text "blanco". The name gap between the Python name and the C++ name is the whole problem. Sibling modules are moving to a `py_<python name>` convention, such as `py_comprobacionLetraDNI` and `py_BlindsSchedule___init__`, and to English snake_case for private helpers.

I'll rename the entry point to `py_transmitanciaTotalDeEnergiaSolarAcristalamientosConPersianas` and drop the comment that only repeated its Python signature, since the name now says it. I'll rename `tablaPersianas` to `build_blinds_table` and keep its comment saying the table is built anew for each call. Both use sites change with it: the call inside the entry point and the `m.def` registration. I considered a shorter C++ name, but matching the Python name exactly is the point, even though it is long. The body, the thresholds, the default argument and `kDocTransmitancia` all stay the same. Everything sits in the anonymous namespace, so probably nothing outside refers to these names. A test should call the function with `U` values on each side of 5.0, 2.5 and 1.8, with and without `color`, and get the same results and KeyErrors as before.